The display dialog has no way to set the Sun's angular radius that the shadow cones are computed with. Recent eclipse maps use 959.95 arcseconds at 1 au, while the catalog uses 696,000 km (959.63). Users comparing our limb-corrected limits with published maps need to enter that value, and leave the field empty to go back to the catalog's radius. Implausible values should be refused.

Right now the display dialog carries the true-limits checkbox through loadDisplay and storeDisplay, but it has no field for a solar radius override. I'll give ViewSettings an optional solarRadiusArcsec that stays unset when the catalog's radius applies. DisplayFields will carry it as a plain double, with 0 meaning empty. I'm choosing 0 as the sentinel over a separate checkbox because an empty line edit reads naturally as "use the default". The edit is built with numberField and an empty-value fallback of 0.0, and it is cleared whenever the stored value is not positive. storeDisplay maps any value above zero to a set optional and anything else to nullopt. loadDisplay uses value_or(0). A solarRadiusRule, bounded by minSolarRadiusArcsec and maxSolarRadiusArcsec, refuses implausible radii. The help text gives 900 to 1000.

The test should check that loading a default view gives false for trueLimits and 0 for the radius. It should check that storing true and 959.95 reaches the view and loads back unchanged, and that storing 0 clears the optional again. It should also check that the rule accepts 959.95 and rejects 96. Whatever computes the cones and writes the legend probably still needs to read the optional. That wiring needs a separate look.